Shrinking markers with a negative increment stops with an error once a size would fall below zero, leaving some lines changed and others not. Exporting the drawing resets a zoomed view to automatic limits, so the picture is not what the user sees, and the file dialog lists every file. Shrinking should simply stop at the smallest size, exports should match the view, and the declarations should say so.

Today incrementsymbolsize sets every line child's MarkerSize to its current size plus the increment. A size that goes negative makes the set fail with an error naming MarkerSize, partway through the loop. I want the sizes to stop quietly at a smallest size of 1 point: a line whose new size would fall below 1 keeps its old size and the loop goes on. I prefer this over clamping to 1, because a later increase then grows each held marker from its earlier size. The test should start one line at 1.5, shrink by 1 several times with no error, check that every size stays at least 1 and that this line is still 1.5, then grow by 1 and expect 2.5.

CopyImageEPS calls axis_auto before it exports, so a zoomed view is lost. I will save the current axis limits, export with them, and then restore them and axis_equal. The save dialog will list only the picture endings instead of "*.*". I will also update the header comments for these functions, for CopyBigImage, and for showshape_tangent's orange segments scaled to the mean spacing of each curve. The comments for CopyBigImage and for the handling of other file names still need checking against their code.